When the chart follows the system clock, its caption stays empty. Users cannot see what time the sky is drawn for unless they have set a time of their own. The caption should always show the time, in the place's zone, with the zone named. The date should appear only when the shown day is not today.

Today MainWindow::CaptionText fills `shown` and the zone abbreviation only when config.useSystemTime is 0, so in clock mode halvane::CaptionText gets nothing. The caption is then empty, or shows just the star-limit text or a note. I want the local time computed from config.observationTime and GetPlaceZone in both modes. The remaining question is the date. A time the user chose is always dated. For the clock's time, I compare clock->UniversalNow(), converted into the same zone, with the shown local day, and add the date only when year, month or day differ, or when either conversion fails. That means halvane::CaptionText needs a flag for whether to include the date. RenderChart's own call must pass it too; passing true there keeps the date as before.

The tests in this file expected an empty caption after choosing a location or zooming. Those tests now check that everything after the first five characters (the "HH:MM" time) is " JST" for the Tokyo place, and " CET" for the default place once the location message has cleared. In the observing tests, the caption should read "23:30 CET" on start, "01:30 CET" after COMMAND_NOW, and "22:30 CET  stars -3" when the star limit changes.